Each flag picture is uploaded as a texture at its own full size with mipmaps, yet it is only ever drawn at one small size. Across the 256 flags this holds about 10 MB of textures whose pixels are never shown. The flags should be stored at the size they are displayed at and drawn 1:1, and they should still look smooth when scaled down. The briefing screen's terrain preview already has a one-off downscaler of its own. Shrinking should become a shared image facility rather than code private to one menu.

Right now MenuBriefing owns a static shrinkKeepingLines that takes two 4-byte images. For each target pixel it finds the block of source pixels that the pixel covers. From that block it picks the pixel with the highest key, where alpha dominates, then green, then red, then blue. That keeps a one-pixel coast visible on clear air. ProgressRecord::flagPictureFromStore does not shrink at all. It creates a render texture at the image's own size and uploads the surface into it, which is where the memory goes.

Flags need shrinking too, but the rule should be different. Flags are solid pictures, so a smoothed mean suits them better than a winner-takes-all pick. I will move the block walk into ImageData as shrinkInto, with a Shrink mode: KeepLines keeps the current key for the briefing preview, and Average is the new mode for flags. The Average mean weights each colour by alpha, so clear pixels add no colour. The output alpha is the total alpha divided by the block's area, and a block with no alpha at all gives 0. The mean is accumulated in 64-bit so large blocks cannot overflow. Shrinking stays a no-op unless both images are 4 bytes a pixel. Because of that, the flag path converts with toRgba first whenever the source is not RGBA. The block bounds use max(y0+1, …), so even an upscale always reads at least one pixel.

On the flag side, I create a blank surface at Flag::kShownWidth by Flag::kShownHeight and shrink into it. I then make a texture from it with mipmaps off, since it is drawn 1:1, and remove the temporary surface. picture.width and picture.height still hold the image's own dimensions. The code that reads those fields probably needs a look. The briefing screen drops its static and its declaration and includes ImageData.h. A test should pin down three things: a one-pixel line survives a KeepLines shrink, Average gives the alpha-weighted colour for a half-clear block, and mismatched channel counts leave the target untouched.